The player's own ticks in the clue lists are lost whenever a puzzle is closed and reopened. Autosaved progress brings back entries, marks and snapshots, but not these ticks. They should be saved and restored along with the rest, and older progress files should still load.

PuzzleGame keeps its own ticks in ownTicks_, keyed by across and entry. ToggleOwnTick updates that map but emits no Changed signal, so Autosave is probably never prompted by a tick. The progress format also has no place for ticks: ProgressExtras holds only MarkTag and Snapshots. So the ticks live only in memory. I'll add a Tick cause to GameChange and emit it from ToggleOwnTick. I'll also add an OwnTicks() accessor that turns the map into ProgressExtras::Tick entries, which Autosave::Post can copy in. RestoreProgress refills the map from extras.Ticks, and Loaded clears it so one puzzle's ticks don't carry into the next.

In the file, the ticks go after the snapshots as a u16 count, then per tick an across byte, a u32 entry and a checked byte. The count is capped at 0xFFFF. This changes the format, so ProgressVersion goes to 2, and the decoder reads ticks only when the version is at least 2. Flag bytes greater than 1 should mark the file as unsound. A test should round-trip ticks with a negative entry, then shrink the tick-free file back to version 1 and check that it still decodes with no ticks.